The planet type cannot exist without a live OpenGL context. Loading it fetches three images and allocates a display list. Drawing it issues GL calls directly. Dropping it requires releasing that list by hand. This ties the game's simulation to rendering, so world logic such as formation timing, tinting, orbiting and hit checks cannot run or be tested headless. Planets should behave the same in the game but hold no textures, display lists or GL state. Starting a planet should only begin its formation clock and choose its tint. Presenting it belongs to the rendering side.

Today `Planet::load()` does two jobs. It loads the planet, moon and formation images through the texture manager, allocates a sprite display list, and then records `loadTime_` and picks random red, green and blue tints between `kTintLow` and `kTintHigh`. `unload()` deletes the display list with `glDeleteLists`. `draw()` rotates about `kSystemCentre` by `orbitAngle_`, chooses the hit or normal texture, or the white formation texture while not yet formed, and draws the sprite at `z_`. Only the second half of `load()`, plus `update()` and the geometry helpers, is simulation. The rest makes every planet depend on GL and on asset paths.

Ship, Sun, Debris and World have the same entanglement, so I am pulling rendering out of all of them together. A world object keeps only state and exposes readers for it. A renderer elsewhere owns textures and lists and draws from those readers. I considered keeping `draw()` but routing it through an injected drawing interface, which would stay close to the current shape. That still leaves texture handles and list ids as fields on a simulation object, and someone still has to release them. Removing them entirely is simpler, and the header comment about `unload()` stops mattering: with no list, nothing needs releasing when planets come and go between games.

For the planet this means `load()` becomes `form()`. It stamps `formedAt_` from `elapsedMilliseconds()` and picks the tint exactly as before. `unload()`, `draw()`, `z_`, `kStartZ`, the image constants, the texture and list fields, and the `displayList()` accessor all go. `z_` was only ever passed to the sprite draw, so it has no simulation meaning. `update()` keeps its rule that the planet is formed once age exceeds `kFormationMs`. I compute that age with `millisecondsBetween(formedAt_, elapsedMilliseconds())` rather than a raw subtraction, so the difference between clock readings is handled in one place.

Other code has to follow. World's formation path calls `form()` instead of `load()`. Ship and Sun lose their `load()`/`draw()`. Sun gains position and size readers so a renderer can place it. Sounds go through a world-side sink instead of the sound manager. The field bounds become constants instead of queries on the screen set. Debris used to be captured as a side effect of being drawn, so World now performs that capture in its own update. Whatever renderer replaces `Planet::draw()` needs the orbit angle and the tint as well as `hit()`, `formed()` and `spin()`. I still need to check that readers for those exist, and find every caller of `unload()` and `displayList()`.

A test should build a planet with no GL context. It should call `form()` and check that each tint channel lies in the closed range from `kTintLow` to `kTintHigh`. It should check that `formed()` stays false until the elapsed time since `form()` exceeds the formation period and becomes true after. It should also check that `setSize` keeps the radius at half the size.